The C++ sources do not follow one layout. Some files put a function's opening brace on the same line and others on the next. Line lengths vary, so some lines run long while others are wrapped early. Trailing comments on neighbouring members are aligned to different columns, and braced initialisers are sometimes written with a space before the brace and sometimes without. Every later change picks up unrelated whitespace edits, which makes reviews noisy. I want the whole code base brought to one consistent, mechanically reproducible format, with no change in behaviour.

In this file the layout drifts in several small ways. The trailing comments on the `Copy` members `createdMode`, `renamed` and `looked` are padded one column further than the comments around them need. `throughProc` is initialised as `{false}` with no space, and `std::size_t{1} << 20` in `CopyData` is written the same way. Some statements run past the width the rest of the code keeps to: the `pwrite` call in `CopyRange` and the `probe` construction in `CheckName`. Other statements are wrapped although they would fit on one line: the `modeSet` condition in `KeepOwnerModeAndTimes` and the lambda passed to `targets_.At` in `Place`. The `FsError` message in `CheckName` is broken at a point that no rule would choose.

The cause is simply that nothing enforces a style. Each hand-wrapped line reflects whoever last touched it. The other sources show the same split. The list-file parser and its tests open member functions and test bodies K&R style, while this file uses a brace on its own line. The writer's member comments are aligned wider than needed. `AnchorLayout::eventFilter` splits a short `if` across two lines.

I do not want to fix these by hand, file by file, because that only moves the drift around. The rules I settle on are these. A function body's brace goes on its own line. A short function or a short `if` may stay on one line. A braced initialiser gets a space before the brace. Trailing comments are aligned with the minimum padding. Lines wrap at roughly 120 columns. Each statement is joined or split only as that width requires. All of this comes from one formatter pass over the whole project, so the result can be reproduced and later checked. Doing every file at once keeps the noise in a single change rather than spread over later work. Where and how the formatter's settings live still needs a look, since the project has to carry them for the pass to be repeatable.

The hard constraint is that no token changes, only whitespace. The string literals matter most. The `"\xC3\xA9"` probe in `CheckName` and the escaped paths in the test helpers must come out byte for byte the same. The error message texts must not be split inside a literal in a way that alters their content. In `CheckName` the `": "` moves onto the first line of the `FsError` expression, but the concatenation stays in the same order. The `{false}` initialiser of the `std::atomic` and the `std::size_t {1}` shift keep their meaning with the added space. Comments must keep their text even when their padding shrinks.

Nothing else in behaviour needs to change, and no interface moves. Because the tests are reformatted too, their expected message strings in `ExpectMalformed` calls need the same care. Wrapping the call for "array id 2 at byte 18 is not the root id 1" must leave that literal whole.

For verification, the project should build cleanly and the existing test suite should pass unchanged. The useful extra check is that a second formatter run over the tree produces no edits, which pins the layout down. A whitespace-insensitive comparison of each file before and after the pass should show no differences in tokens.